Today the optimization run and undo build English sentences themselves and pass every fragment through a localize callback. So a translator sees pieces like "Moving image file: " and " to folder: " rather than whole messages. The window and the command line also cannot word, style or count events their own way. The run and undo should report what happened as data: which step, which paths, and any failure. Each front end then decides the wording. The command line's log lines must stay exactly as they read now.

Right now `Run` takes a `Localize` and calls `reporter_.log(localize_("Creating images folder in root"))` and similar. Error sheets go through `popupErrorMessage(message, error)`, and progress goes through `progressSetup`, `progressStep` and `progressStop`. The test `PiecesOfRunLinesAreLocalizedOneByOne` shows the damage. With a bracketing localizer the lines come out as "<Moving image file: >logo.png< to folder: >…". That means sentences are assembled from translated shards around untranslated file names. No translator can reorder those, and the window can do nothing with a line except show it.

The cause is that the engine owns the wording. I want the engine to emit one `Event` per step, carrying a kind (`runStarted`, `imagesFolderCreating`, `imagePlacing`, `fileUpdating`, `copyRemoving`, `finished`, `completed`, plus failure kinds such as `siteBusy` and `lockFailed`), the paths involved, an optional failure and an optional detail. `RunReporter` then shrinks to a single `report(const Event&)`. `CountingReporter` already only needs to count sheets, which it can do with `isFailure(event.kind)`.

I could keep a `Localize` and just translate whole sentences with placeholders. That still leaves the engine picking English text and the window parsing lines. Events are simpler, and both front ends get to word things. The command-line wording moves into cli helpers: `cli::logLines`, `cli::failureMessage`, `cli::describe` and `cli::explain`. Progress leaves the reporter too: `Run` uses `options.progress` when one is given, otherwise its own, and starts it with `Phase::optimizing` and the planned total.

Edge cases matter here. The end events `finished` and `completed` produce no log line, and every failure kind must have a sheet message while no other kind does. A separate test can walk every kind from `runStarted` to `completed`, check those two facts and pin the failure count at 17. `imagePlacing` turns into three lines: the "Moving image file:" sentence, then the source path and the destination path on their own lines. `copyRemoving` names the removed copy's full path, and the CLI derives both "logo.png" and the folder from it. `isFailure` and `event.failure` must agree for every event.

Other code moves with this. `startOptimization` loses its localize argument and, in the test fixture, takes the reporter's counted progress through `test::countedBy(reporter)`. `undoRun` gets an optional progress pointer. `FileError::description()` and `localizedDescription()` give way to `cli::describe` and `cli::explain`, so the assertions that used them follow. The undo test moves away from the upper-casing localizer as well. It now checks the `undoStarted` detail against `localTimeText(run.time)`, checks that `B.html` is the only `fileRestoreFailed` path, and checks that the one failure's code is `changedSinceRun`.

For this file, I'll replace the bracket test with one that asserts the exact event sequence for a single page with one duplicate, with paths and kinds in order and no failures. It should then assert that the CLI lines are the old sentences without brackets, byte for byte. The plain-file-named-images test should compare its last log line against `cli::describe` of the sheet's error rather than the removed method.